The instrument simulator only plays the SWIFTPROBE's RS bootloader on a pseudo-terminal, so the updater's path to the TARVO Dosemeter has nothing to run against. We need the same program to also simulate a Dosemeter on faked USB devices, started by giving "cdc" as the first argument. Every other invocation must keep behaving exactly as it does now. A Dosemeter run should leave the same kind of record as a SWIFTPROBE run, a summary and an optional flash dump, so that both instruments can be checked and compared the same way.

Today `run` parses `SimOptions` from every argument, serves the RS session on the pty, and then writes its results inline. It prints `summaryText` to stderr when there is no summary path, or writes it to `summaryPath`. When `dumpPath` is given it writes `flash.dump()` there. Either write failing sets the exit status to 1, on top of the status from `ServeEnd::failed`. The file-writing helper `writeFile` is private to this file.

The Dosemeter simulator will live apart from the SWIFTPROBE in its own module (`runCdcSimulator`, declared in `cdc_server_linux.h`). The dispatch should sit first in `run`, before `parseOptions` sees the arguments, because "cdc" is not an RS option and would be rejected. I pass the rest of the arguments as `std::span(args).subspan(1)`, so the CDC side parses its own options without the mode word. An empty argument list still falls through to the SWIFTPROBE path, since I check `args.empty()` first.

The result-writing block is what the Dosemeter run needs too. I don't want to copy it or leave `writeFile` duplicated, so I move both into the summary module as `writeRunRecord`. It takes the summary text, the summary path, the flash and the dump path, keeps the same messages, and returns false if any file could not be written. `run` then returns 1 when the serve failed or the record was not written, which matches the old status logic exactly. The `<fstream>` include moves along with `writeFile`. The summary still goes to stderr when no path is given.

The flash model also has to learn where a Dosemeter's seal sits, after region 1 with spare bytes behind it. That is why `resultWord` now asks `flash.sealed()` instead of checking the marker and the last word itself. For a seal after region 0 the check is unchanged, so SWIFTPROBE summaries should read the same. Tests should pin several things: a plain SWIFTPROBE run produces identical summary and dump files; an unwritable summary or dump path gives exit status 1 with the "cannot write" message; and "cdc" as the first argument reaches the CDC runner rather than an option error.